The automatic backup on logout and on closing the main window is delegated to the login host through a hook. That hook does nothing by default, so a host that does not supply it never offers the backup when it is due. The login flow should offer the due backup itself, both when logging out and when closing the window, and it should honour the store's state and the current modes.

Today DoLogout and FormCloseQuery both call host.AutoBackupCheck(). The ILoginHost default for that is empty, so whether a backup happens depends entirely on the host, and the login flow cannot be tested for it. I want the login code to call the backup unit's AutoBackupCheck directly. I will take the virtual off ILoginHost. That means the host implementations overriding it probably need a look too. The backup unit shouldn't reach into login globals itself, so I'll give it a TBackupEnvironment built by a new LoginBackupEnvironment(). That function fills in the DB, but only when LoginState().StoreOpen is true, and nullptr otherwise. It also fills in the DataPath, the sandbox, time-travel and read-only modes from the login and mandant state, plus the hourglass and the ask-before-backup callbacks.

In DoLogout the environment has to be built before LocksmithStore().Close() and before the DB is torn down. That is where the call already sits. In FormCloseQuery it stays after the pending-input check, so a refused close never triggers a backup. The header needs a forward declaration of TBackupEnvironment and a comment on the new function. The test should check that logout raises the backup requester exactly once. The test declines it via NoBtn, then checks that the login page is still shown and the store closes. The test environment should free the requester form on teardown.